Moving a tree of records rewrites them in place and updates the header afterwards. If that is interrupted partway, the table is left half-rewritten, or with records that no longer match the header, and nothing can restore it. The move should survive interruption so the table can be put back in a consistent state.

Right now MoveTree calls journal_detail::RewriteRecords with the engine, table, buffer, rewrite callback and progress. If any record changed, it then calls WriteHeader. Nothing records what a slot held before it was overwritten. A crash between record writes, or between the last record and the header, leaves a table that cannot be rolled back. I want the same recovery journal the other writing commands use. I create a RecoveryLog on engine.Files() for tablePath, sized by RewriteSlotBytes, and pass it to RewriteRecords together with the scoped file handle. The header then goes through WriteHeaderLast, and log.Finish() runs only after the header has landed.

When nothing changed I return early, so no header write or log finish happens. That matches the old result.changed > 0 guard. I still need to check what an unfinished log does in that case. A failure in either WriteHeaderLast or Finish reports the existing header I/O error. Tests should interrupt the move mid-rewrite and again before the header, confirm that recovery restores the original bytes, and confirm that a no-op move leaves the file untouched.